The C++ sources are formatted inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Trailing comments sit one space after the code in some places and two in others. Short functions and switch cases are sometimes crammed onto one line, some lines run well past the width used elsewhere, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one consistent style applied across the whole tree, with no change in behaviour, so that future changes show only what they mean.

Right now the panel code mixes several habits. The registration helpers RegisterCtrlCallback, RegisterMenuCallback and RegisterPanelCallback are written as one-line bodies. Trailing comments such as the one on gMenuBars, or the namespace closers, use a single space before the slashes. A few conditions run too long for the width the rest of the file keeps to: the class-name test in the Loader's widget factory and the size check in DisplayPanel. There is also a doubled blank line after GetActivePanel. Other files have the same mix. The serial-port code uses one-line Valid and ChoiceKey and single-line case-plus-return in ComFailureText. The command-line entry point and the serial scan wrap with the operator at the end of the line, while the test helper wraps with it at the start.

The cause is simply that there is no shared formatting rule, so every file reflects whoever last edited it by hand. Fixing this file alone would not help. The next edit in a neighbouring file would reintroduce the mismatch, and reviewers would keep seeing whitespace noise next to real changes.

I would rather settle on one style and apply it mechanically to every source at once than tidy things up by hand. The choices I am making are these. Wrapped operators go at the start of the continuation line, since that is already how the test helper and several conditions read. Trailing comments get two spaces, including after closing namespaces. Function bodies always go on their own lines. Each case label is separated from its return statement. Long argument lists and ternaries are broken to fit the column limit. I considered keeping short one-line functions and case labels, because they are compact, but allowing them invites exactly the inconsistency I am trying to remove. A single predictable rule is worth the extra lines.

The main constraint is that nothing may change meaning. Only whitespace and line breaks move. String literals, such as the serial failure messages and the usage line built in the argument parser, stay byte-for-byte the same. Comments keep their wording, though they may shift position; the longer note in LoadPanel about the control kind being found once stays on the same line as its statement. The nested ternary in GetMenuBarAttributeText and the pdftoppm argument list are the trickiest reflows. I need to check that their grouping and evaluation order are unchanged, which they should be, since no parentheses or tokens are touched. The struct of form fields in the UI-form header just gets its comments realigned.

Other work needs to go with this. Every file in the tree has to be reformatted together, because a partial pass would leave the same mix behind. The formatter's settings should live in the repository so editors and contributors pick them up, and I should probably look at whether the build or CI can run a check so drift is caught early. Anyone with open branches will hit conflicts, so it is best done in one sweep on its own.

For verification, the project must build as before and the existing test suite should pass without any edits to expectations, since behaviour is untouched. Beyond that, the useful check is idempotence: running the formatter over the tree afterwards should produce no further changes. That is also what a CI guard would pin down going forward.